The loop in TfrmOptions::ShowFamily that toggles the modern-family option widgets is wrapped differently from the surrounding code. Its layout should match what the project's formatter produces, so formatter checks pass and later edits to that line produce no unrelated diff noise.

ShowFamily runs two range-for loops over initializer lists of widgets. One sets the classic controls visible when modern_ is false, the other sets the modern controls visible when it is true. The classic loop fits the formatter's usual wrapping. The modern loop, with its longer element list, is broken after the loop variable, and the braced list is indented under its opening brace. That layout is probably not what the formatter currently produces, so a formatting check would keep reporting it.

I only want to reflow the line. The opening brace moves onto the for line and the elements move to continuation lines. I'm not rewriting the loops as separate setVisible calls or a shared helper, because that would change the code's structure for a whitespace fix. The widget list, its order and the setVisible(modern_) call stay exactly the same, so behaviour is unchanged. A visibility test isn't needed. Running the formatter over the file and getting no further changes is the check.